One entry in the table of bad-input cases in the tool-inputs test runs past the column limit: the "font file that is no font" case. It should be wrapped like its neighbours so the table stays readable and passes the project's formatting check. Test behaviour must not change.

The test ABadInputEndsWithStatus2NamingTheFileAndTheOutputIsKept builds a table of cases. Each case is a description, a command line and the message expected on failure. Most entries that do not fit on one line already put the expected message on a continuation line, for example the malformed Unifont case. The FONTGEN_PROGRAM case with --misc-dir still packs all three fields onto a single overlong line. That probably comes from a formatter reflow or a recent edit, and it breaks with the style of the rest of the table.

I am only moving the expected message "@/fonts/8x13.pcf.gz: cannot open font" onto its own continuation line, indented to match the other wrapped entries. The strings and the concatenation with FONTGEN_PROGRAM stay exactly as they are, so the test checks the same thing as before. Nothing else in the file needs to change. There is no new behaviour to test. Running the formatter and the existing suite is enough to confirm the case still passes.